The effect setting window shows every insertion parameter the same way, whether or not it equals the type's default. It always sends all of them: to the result sheet, to the setup played with the song, and into the saved song. The type message already resets those parameters on the module, so the messages for them are redundant and take room in the song. Once the defaults have been learned from the module with nolv-cli defaults learn, the window should mark a value that equals its type's default. It should also offer an "Only what differs" choice that leaves those parameters out of what is calculated, played and saved.

Today `SettingWindow` uses `setting_` directly in three places. These are the playback setup lambda given to `transport_->playback().setSetup`, `calculate()`, and the branch of `saveIntoSong()` that builds a `midi::SongEdit`. Two of them expand it with `es::SettingRows(setting_, session_.deviceId)`, and `calculate()` passes it to `calc::SettingSheet(setting_, session_.deviceId)`. The window knows nothing about type defaults. `rebuildParamRows()` formats each value with `tables::ValueWithUnit` and nothing else, so the user cannot tell a changed parameter from one left at its default. The window also cannot trim what it sends.

The core now has `es::TypeDefaults`, `es::LoadDefaults`, `es::DefaultsPath` and `es::WithoutDefaults`, and the command line is gaining `--changes-only`. The window should reuse these rather than compare values itself. I keep a `defaults_` member and fill it in the constructor from `LoadDefaults(DefaultsPath(session_.deviceId)).defaults`. I load it before the first `rebuildParamRows()`, so the marks are right from the start. If the file cannot be read, I treat it as empty, so nothing is marked and nothing is left out. A public `setDefaults` lets tests inject defaults without touching the user's folder. It must rebuild the rows and refresh, because the marks depend on it.

I could have stripped the defaults inside each of the three call sites. Instead I add one `sentSetting()` that returns `setting_` unchanged while the checkbox is off, and `WithoutDefaults(setting_, defaults_).setting` while it is on. All three sites then call it. This keeps `setting_` itself whole, so undo, the A/B versions, presets and the history are unaffected. Only what goes out is reduced. Because `sentSetting()` is read when Play, Calculate or Save happens, toggling the box needs no signal of its own. Whether the left-out rows are dropped only when the type message is sent is up to `WithoutDefaults`; the CLI help says so, but I should confirm it there.

The checkbox `changesOnly_` sits under the parameter table on the insertion page. It is disabled whenever `defaults_` is empty, both at construction and in `setDefaults`, so it cannot promise a reduction it cannot make. Its tooltip points to nolv-cli defaults learn. For the marking, `rebuildParamRows()` looks up `defaults_.Find(shownType_)` and takes the entry for the row's position as `byDefault`, or `nullopt` when the type has no learned defaults. The value text becomes "%1 (既定)" when the value equals it. I also pass `byDefault` to the row description. The `RowsTable` row struct probably needs a matching field, and it still needs a look to decide what the table does with it. The type shown while none is set is `shownType_`, so the marks follow what the lists show.

There are a few edge cases. Indexing the learned entry by `p` assumes its size matches the table's rows for that type, and that needs checking in `TypeParams`. When nothing changed, `saveIntoSong()` still writes the song's bytes as read, so the checkbox has no effect there. That is fine, since no new setup is written.

Tests should pin down several things. The checkbox should be disabled with no defaults and enabled after `setDefaults` with some. `sentSetting()` should equal the setting while unchecked, and drop only the default-valued insertion parameters while checked. A value equal to its default should carry the "(既定)" suffix and others should not. The Play setup and a saved song should both use the reduced rows when the box is on.